On the song screen, the History, Commits, Share and Merge Requests toolbar actions set their view-model flags, but no sheet ever appears. Each should open a sheet, and closing it in any way should clear its flag. Until then the buttons look broken, and a stuck flag blocks the next open.

Today syncSheets in SongDetailView drives every modal from a view-model boolean through the sync helper. It takes a name, a visibility condition, a factory that builds the widget, and a close callback. The conflict-resolution sheet and the export error alert already go through it. showingDAGViewer, showingCommits, showingShareModal and showingMergeRequests have no sync entry, so toggling them does nothing visible. I'll add four sync calls in the same style and not wire each button to a dialog by hand. That way opening, closing and rebuilding all follow the view model, and the close callback resets the flag.

History and Commits can share CommitListSheet over *project_, with only the title different. Share and Merge Requests need the server, so for now they get an UnavailableSheet that explains sign-in is required. A test should click historyButton, find "historySheet", and check the commit rows come newest first. Pressing commitListDone must clear showingDAGViewer. The test should also check that the export error alert clears its error on Ok and shows again for a later failure.